A program that moves to a machine position (an axis' distance from its home reference) currently runs even when that axis is not homed, and it treats the position like a work position. Such a move should go to the true distance from home. If the axis is unhomed, the run should be refused at start, or stopped mid-run, with a message naming the program, line and axes.

Right now nonContinuousMoveOp handles every non-continuous move the same way. Its set lambda writes move.endp straight into programPosition_ as a work position. For a move flagged toMachinePosition, the value is really a distance from homeReference, so the axis lands at the wrong place. Nothing checks homing either. I'll add machinePositionReachable. When the move's axes are unhomed it logs the event, sets stopRequested and shows machinePositionRefusal. Start-time refusal lives in RunControl, which scans the op file. Even so, an axis can lose its home during a pause, so the run loop has to check again.

For the conversion I won't simply subtract workOrigin. machineCounts rounds the program position and the work origin separately. So workPositionOfHomeDistance rounds the machine target and the origin to counts, and divides their difference by the scale. A zero scale falls back to plain subtraction. A test should check that machineCounts of the result equals the counts of home plus the distance.